Inserting an account below the current row in the frmVOZ010G grid (the Insert key) leaves the kept account totals out of step with the database. After every other grid write they equal a fresh rescan, but not after an insert. Inserting should keep them consistent too.

Right now InsertAccountBelow works out newCode, calls InsertAccountRow against s.GlsDatabase with code, empty name, "1", "R", SideOfCode and the sort text taken from the current row. Then it refreshes m_data1 and positions on the new code. Nothing tells the kept totals that a row appeared, so they drift from what a rescan would give. The other grid writes (amount changed, amount emptied, name changed) are already expected to pass the test that compares kept totals against a rescan after every write. Insert-below is the one that is expected to fail.

I'll bracket the write with a TotalsWrite from chart/ChartTotals.h. I create it with newCode before InsertAccountRow and call written(newCode) after. That is probably the same before/after pattern the other write paths use, and it lets the totals take a snapshot and then apply the delta. I don't want to recompute everything here. I still need to look at what happens if InsertAccountRow throws or fails partway, since written() would then never run. The early return for a bad code comes before the TotalsWrite is constructed, so that path never touches totals. The "grid: account inserted below" case in KeptTotalsEqualARescanAfterEveryWrite should now be expected to pass.